The access specifiers in the QVR_CEffectGUI class declaration (public, protected, private) sit flush at column zero, while the project's formatting convention indents them by two spaces. Bring this header in line with that style so it reads consistently and formatter runs produce no noise.

The class QVR_CEffectGUI declares its public, protected and private sections with the labels at the left margin, while the members under them are indented by four spaces. The convention this code is being aligned to puts access specifiers at a two-space indent, probably what a clang-format AccessModifierOffset setting produces. Left as is, any automatic formatting pass would touch these lines and clutter unrelated changes.

I only re-indent the three labels to two spaces. Member declarations, comments and order stay exactly as they are, so there is no change in behaviour or in the interface. I won't reflow other parts of the file by hand. Whether other headers in the project need the same treatment still needs a look. Nothing here can be tested beyond the file still compiling and a formatter run leaving it unchanged.